In a real SDL window the mouse cursor is drawn into each presented frame, so it only moves when a frame is shown or the cursor refresh runs. It lags and stutters whenever the game draws slowly. The SDL window should show the game's cursor image as the system pointer when it can, so the pointer follows the mouse independently of frames. Software drawing should remain the fallback when the window can't do this.

The SDL presenter currently only holds a window, renderer and streaming texture. It has no way to take a cursor image, so the device always composites the cursor into the front buffer. The device now asks its presenter to take the cursor image and to show or hide it, and it treats a false answer as "draw it yourself". So the SDL side needs to implement both calls. SetCursor has to answer honestly: false for a null or empty image, or when SDL can't build a surface or a cursor from it.

My plan is to wrap the Surface's pixels in an SDL surface without copying. I pass the pitch in bytes, which is the pixel pitch times 4, and the format is ARGB8888. SDL_CreateColorCursor copies the pixels, so I can free the wrapper at once. The const_cast is needed because SDL's API isn't const, but SDL only reads those pixels. I clamp the hotspot into the image bounds so an out-of-range hotspot can't make cursor creation fail. ShowCursor just maps onto SDL_ShowCursor.

Ownership is the subtle part. The presenter keeps one SDL_Cursor. Every SetCursor and the destructor release it first, and before freeing it I switch SDL back to the default cursor so SDL never holds a freed active cursor. A failed SetCursor therefore also leaves the default pointer in place, which matches the device falling back to drawing. The destructor releases the cursor before the texture and renderer go. Tests should cover two cases. With a presenter that refuses images, frames carry the cursor and it moves only on a refresh, which the message thread then shows. With a presenter that accepts images, frames carry no cursor at all.